The blocker describes itself only by the path it was started from. That path can be a short name, a junction, a substituted drive or a mapped share. The blocker should also know the real path of the file it holds open, so it can be recognised and relaunched reliably whatever path launched it.

FileHold opens the blocker's own executable with read sharing and records its file id, but it has no way to report where that opened file actually lives. The caller builds a BlockerFile from the long path of the module, and that is still just the name it was started by. The held handle is the one thing that has certainly resolved to the real file. So I want a FinalPath method on FileHold that asks GetFinalPathNameByHandleW for that handle, using the shared SystemPath buffer helper, the same one LongPath now uses. It avoids writing another fixed 32768-character buffer.

The result comes back with a verbatim prefix, either \\?\ or \\?\UNC\. I strip it with WithoutVerbatimPrefix so the path compares against ordinary Win32 paths and matches what the run key and logs use. An empty result, from an unopened handle or a failed call, becomes nullopt, and Run then falls back to the module path. Tests should pin down the prefix stripping for both the local and UNC forms, and check that a short-name launch still yields the long final path.